The start wizard's player-count panel still shows the number as plain font text, and the overview's league slot still draws the empty field with a small cup picture scaled on top of it. Both clash with the wizard's other generated artwork. The wanted look is a count drawn from the themed digit artwork, with numbers from 10 shown as two narrower digits side by side. The league slot should show the league's own picture, picked by its graphic number, and the empty field should appear only when no league is chosen. A league whose graphic number has no picture should fall back to the first one.

Right now `Spielstart_Anzahl_Zeichnen` prints `Z().anzahl` with `Font_Printf_Glatt` in `FONT_ZAHL`, using a centring format, at `x` and `y + 50` in `FARBE_GEWAEHLT`. `Spielstart_Uebersicht` always blits `GRAFIK_WIZ_FELD_LEER` at 37/443. When `s.liga >= 0` it then calls `Pokal_Blit` at 41/447 with a 62×62 box. So the count depends on a font's metrics, and the league slot is a trophy pasted onto an empty frame instead of a proper league picture.

The artwork generator already describes the graphics I want to use. The digit strip has twenty rows of equal height, `h / 20`. Rows 0 to 9 hold the digits across the full width, and rows 10 to 19 hold the same digits in the left half only, so that two half-width digits placed side by side make a two-digit number. The league pictures are a pennant scene whose colour depends on the entry's offset from the first entry. The drawing code only has to cut the right rectangles out of these graphics.

For the count I blit straight from the strip. Below ten I take row `n` at full width. From ten on I take rows `10 + n / 10` and `10 + n % 10`, each half the width, one after the other. I give the digit cell size (40×46) and the panel size (80×72, now also used by the icon table in place of the bare numbers) named constants. That way the centring is computed from the panel and cannot drift apart from the icon's `w`/`h`. The `- 2` lifts the digit slightly above true centre. Keeping the font and only restyling it would still not match the artwork, so `FONT_ZAHL` goes away. I still need to check that nothing else in the file uses it.

For the league I ask `Wettbewerb_Get_Grafik_Nummer(liga, nullptr)` for its graphic number. I accept it only if it lies in 0 up to but not including the number of league pictures, and otherwise use 0. Then I blit `GRAFIK_WIZ_LIGA` plus that number at the field's own place, 37/443. The league picture has its own panel, so the empty field is drawn only in the `else` branch. Drawing it underneath as well would just be hidden or leave edges showing. I drop `Pokal_Blit` here rather than keep it as a fallback, because the fallback is now the first league picture.

Edge cases. If the strip cannot be loaded, or the count is negative or above 99, the panel draws nothing rather than reading rows past the strip's end. An unexpected graphic number, such as a negative one or one past the table, lands on picture 0 instead of an unrelated graphic. The name text under the league slot is unchanged.

The test should use the draw trace: enable `Zeichenspur`, refresh the screen, and count blits of the graphic by size and, where useful, by position. With the count at 2 there should be exactly one 40×46 strip blit. After raising the count past ten there should be two 20×46 blits, and no full-width one. In the overview with a league chosen, one league picture should appear at 37/443, and the empty field should not. The test file also gets the shared click helpers (`Start_Klick`, `Start_Eintrag`) so that the new network test can drive the same screens.